The MIME-type and RFC 822 quoting fuzz check still leaves out any input where a type, subtype, parameter name or value, or a quoted word, starts with a tab. It did this because such pieces used to be written unquoted and lost the tab. That fault is now fixed. These inputs should go through the full round trip like any others, so a return of the fault gets caught.

At present check_mime renders the parsed type with string_mime_type. It then returns early when has_tab_start finds a leading tab in the type, the subtype, or any parameter's name or value, so it never reparses that text or compares it with same_mime. check_words does the same for words: a line that starts with '\t' never reaches rfc822_quoted_strlen and rfc822_quote_strcpy, or the read-back as one word. Both exclusions were added for one known quoting fault, which has since been repaired in the quoting code. That makes them dead protection, and they hide the very cases that fault was about.

I am deleting the exclusions rather than narrowing them, because nothing else in the check depends on them. has_tab_start and begins_with_tab have no other callers, so they go too. In check_words the empty-line return stays, since quoting an empty line proves nothing. Only the tab half of that condition is dropped. The checks themselves do not change. A tab-led MIME record must now reparse to the same type, subtype and parameters, and a tab-led line must quote to exactly its predicted length and read back as the same text. If the repair were incomplete, the fuzzer would abort on exactly these inputs, which is the point. It is probably worth seeding the corpus with a tab-led subtype and a tab-led word.